Today, when a program is started through our process launcher, its standard error always ends up in the same place as its standard output. That is either the output file or nowhere. Callers cannot keep the two streams apart. Some want diagnostics in their own file, and some want to throw away the error chatter while keeping the output.

The launcher should let a caller send standard error somewhere of its own choosing. Existing callers that rely on output and errors landing together, such as the hostile-run harness, must keep that behaviour. Tests that launch programs could then share one launcher instead of each hand-rolling its own spawn code.

Process::Start sets up the child with posix_spawn file actions. Standard input opens /dev/null. Standard output opens `output_path`, or /dev/null when that is empty, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Standard error is then unconditionally dup2'd from standard output. That dup2 is the whole reason errors can never be separated: whatever output gets, error gets. Meanwhile the test support code, for example RunProgram next to still_referee, spawns programs by hand with mkstemp files so it can capture output and errors separately. That is probably because Start can't.

I'll add a trailing `error_path` parameter that defaults to empty. When it equals `output_path`, I keep the dup2, so both streams share one open file description and interleave correctly rather than clobbering each other through two separate truncating opens. Otherwise I open standard error on its own path, or /dev/null when empty, with the same flags and mode.

There is an edge case with the defaults. When both paths are empty they compare equal, so standard error is dup'd onto standard output's /dev/null. That has the same effect as opening /dev/null separately. It changes one behaviour, though: a caller that passes only an output path now gets errors discarded rather than merged. Any existing caller that relied on the merge has to pass the same path twice. RunHostile does, with its scratch "output" file. The header comment has to describe the new contract.

Tests should pin down three things: errors land in their own file when a distinct path is given, errors are interleaved into the output file when the paths match, and errors are discarded when the error path is empty.